Several forms build text-only toolbar buttons through their own private helpers, each under a different name. The tree form has `Button`, the explorer form has `MakeToolButton`, the CRS frame has `ToolButton`, and another form has its own `AddToolButton`. They all do the same work: create the button, set its name and caption, make it text-only, optionally set a tooltip and status tip, and add it to the bar. These copies are starting to drift in signature and behaviour. I want one shared way to make such buttons, used by all of these forms, with no visible change to any toolbar.

In this file an anonymous-namespace helper called `Button` takes a `QToolBar*` and C-string name, caption and an optional hint that defaults to nullptr. It creates a `QToolButton` parented to the bar, sets the object name and text, and forces `Qt::ToolButtonTextOnly`. When the hint is non-null it sets both the tooltip and the status tip. Then it adds the button to the bar and returns it. `ListGroup` uses it for the Clear, Sort and NumLines counter buttons. The `TTreeForm` constructor uses it for the row of buttons on ToolBar1, from Refresh through Help.

The trouble is duplication and not a fault in behaviour. Other forms carry near-identical copies. `MakeToolButton` takes QStrings and checks `hint.isEmpty()`. `ToolButton` in the CRS frame has no hint parameter at all. Another form's `AddToolButton` routes the hint through its local `SetHint`. Four helpers doing one job will keep drifting, so the fix is a single shared helper in its own header, `ToolBarButtons.h`, named `AddToolButton` to match the most descriptive of the existing names. I prefer that to promoting one form's private copy, because it would tie the other forms to an unrelated unit.

In this file the work is mechanical. I include the new header, delete `Button`, and rename each call to `AddToolButton`. The arguments stay the same: bar, object name, caption and an optional hint.

The edge case worth checking is the hint condition. Here a missing hint is nullptr. The other forms use a QString and treat an empty string as no hint. The shared helper probably takes QStrings with an empty default, as the others do, so my C-string literals convert implicitly. The buttons that omit a hint (the counter, DefaultLayout and Help) fall to the empty default and get no tooltip, which matches what they do now. No call in this file passes an empty-string hint, so the nullptr-versus-empty difference never comes up. I still need to confirm that the shared signature accepts `const char*` arguments without ambiguity. For `ListGroup` the name parameters `clear`, `sort` and `counter` are C strings too, and they should convert the same way.

Beyond this file, the explorer form, the CRS frame and the other form each drop their local helper and include the header. The CRS calls gain an optional hint they never pass. The other form keeps its `SetHint` for other widgets. The header and its implementation have to be added to the build. I also need to make sure no leftover local `AddToolButton` collides with the shared declaration in any translation unit.

For testing, a check on a constructed form should pin down that every toolbar button keeps its object name, caption and text-only style. Buttons given a hint should have identical tooltip and status tip, and buttons without one should have neither. It should also confirm each button is actually inside its toolbar. The same checks can run against the explorer and CRS toolbars, including SelAllButt having no tooltip.